Today every identifier token in the query parser is checked against the fixed vocabulary over and over. There are separate case-insensitive predicates for each modifier, for with, offset and inf/nan, a separate aggregate-name table, and a separate modifier-word lookup. Operator words such as and, or, unless, atan2, if, ifnot and default are matched somewhere else again. That makes the parser repeat string comparisons on the same token, and the vocabulary is spread over several places. I want one lookup that classifies a token once. It should return which keyword it is in any letter case, or nothing, and the tests should cover the whole vocabulary through it.

Right now the keywords header offers a set of inline predicates: isAggrFuncModifier, isBinaryOpBoolModifier, isBinaryOpGroupModifier, isBinaryOpJoinModifier, isKeepMetricNames, isWith, isOffset and isInfOrNaN. Each one is built on EqualsLower. There is also LookupAggrFunc over a 35-entry table indexed by first letter, and LookupModifierWord over a six-word table. The parser calls these one after another on the same token. In parseIdentExpr, for example, the identifier is tested with isAggrFunc, and the next token is tested with isEOF, isOffset, isIdentPrefix and LookupBinaryOp. Every call rescans the string.

The fix is to classify a token once. I'm putting all the words into a single table of Keyword entries. Each entry holds the lower-case name, a Word category and a BinaryOp for the operator words. LookupKeyword returns a pointer into that table, or null. Category helpers on Keyword replace the old grouped predicates, so the by/without, on/ignoring, group_left/group_right and inf/nan pairs survive as methods. LookupAggrFunc becomes a thin wrapper that returns the name only for kAggregate. I keep it rather than dropping it, because callers and the aggregate test rely on getting back the canonical lower-case spelling. isAggrFunc goes away, since isWord or the lexer's token classification covers it. Another option the code suggests is to keep the free predicates and just add operator words beside them. That would leave the repeated scans in place and keep the vocabulary split across tables, so I'm not taking it. Folding the operator words in, each with its BinaryOp, lets the lexer tag a token once and lets the parser switch on token kind.

There are edge cases to keep. Matching has to stay ASCII case-folding only. A backslash escape must never produce a keyword, because escaped tokens are compared as written and no keyword contains a backslash. Near misses must fail: prefixes ("wit", "offse", "group_"), extensions ("bools", "offsets", "keep_metric_names_", "withx") and "+inf", which is not an identifier anyway. "limit" is a keyword in its own right, while "limitk" is an aggregate, and LookupAggrFunc must still return empty for "limit" and "by". The empty string and ordinary identifiers like "rate", "up", "__name__" and "job" must return null.

Outside the test file, the header and the table source change, and parseIdentExpr moves to a token-kind switch. Other parser sites that call the removed predicates or LookupModifierWord probably need the same conversion. That still needs a look across the parser, and the lexer's token type needs the is(Word) query.

In this test file, the old table of predicate function objects no longer fits, because those functions disappear. I'm rewriting the case list so each expected word maps to a Word value, with one row per Word value instead of per pair. For every spelling the test produced by Spellings, lower, upper, title and the alternating one, it should assert that LookupKeyword is non-null, that the category matches, and that name equals the lower-case spelling. For operator words it should also check that binaryOpRow(k->op).name matches, so the BinaryOp stored in the table row is correct. The escaped form and the "no" list must return null. I'm adding a final loop of non-keywords, including the empty string.

In the aggregate test I'm removing the isAggrFunc assertions and keeping the LookupAggrFunc ones. Those already pin down that "limit", "by", "\\sum" and close misspellings give empty strings even though some of them are now keywords of another category.